This header-scan test file defines its own helper for temporarily setting the TZ environment variable and restoring it afterward. Other tests that depend on time zones probably need the same behaviour. The helper should live in one shared place that all tests can use, not be repeated in each file.

Right now this test file holds a private ScopedTimeZone class in its anonymous namespace. The constructor saves any existing TZ value in a std::optional<std::string>, sets TZ to the requested zone and calls tzset(). The destructor restores the saved value, or unsets TZ if there was none, and calls tzset() again. The logic works. The problem is that it is private to this file, so any other time-zone-sensitive test would have to copy it.

I'm moving it into a shared support header, support/scoped_time_zone.h, and including that here. The usages in this file stay as they are, as long as the shared class keeps the same name and namespace, tarvox. That needs checking. The restore-or-unset behaviour must stay the same, including the case where TZ was not set at all. I also need to check whether the <optional>, <cstdlib> and <string> includes are still needed here. A small test of the shared helper should confirm that TZ is set inside the scope and restored or unset after it.